The sample HTTP server answers sign-in, sign-out, search and a few other requests, but it has no answer for registering an account or resetting a password with an SMS code. In the demo, those screens therefore fail as soon as they are used. The server should treat the sample users' phone numbers, 13800010001 to 13800010005, as already registered and accept 123456 as every SMS code, so both flows can be walked through end to end. The first search result also claims 8 members, which should agree with the sample project's real membership.

Today the server gets fixed replies through setReply for paths such as /account/login.do and /search/project. Everything else goes to a single handler lambda that captures only the picture. That lambda answers logout paths, pictures and the rest. Nothing in it knows about phone numbers or SMS codes. A canned reply cannot express "this number is registered, that one is not" or "this code is wrong", so registration and reset need something that keeps a little state and looks at each request. The sample world in the other changed files already uses a shared account service, SampleAccounts. I want this server to use the same one rather than grow its own copy of the rules inside the lambda.

I'll build it from the five sample numbers and have the handler ask it first: if it returns a reply, that reply is used, and otherwise the existing logout, picture and other cases run as before. The handler runs on the server's thread and captures the accounts by reference. So the accounts object must be declared before the TestHttpServer, which means it is destroyed only after the server is gone. I'll say so in a comment, because the ordering is easy to break. The header comment should also list the new behaviour: the registered numbers and the fixed code 123456.

The edge cases are a number outside the five, a registration for a number that already exists, and a wrong code. I still need to check how SampleAccounts reports each of these. A test should pin down three things: unrelated paths still get their old answers, 123456 is accepted, and any other code is rejected. Separately, I'm changing the first project's fMemberCount from 8 to 3, probably to match the member list the sample world gives that project; that still needs a look.